The printing system tests each carry their own ad-hoc wait limits: a fixed number of milliseconds for print reports, a ten-second cap on a held progress callback, a ten-second timer forcing a dialog shut, and a CUPS job wait that reports only true or false. On a slow or loaded machine these limits fail tests that would have passed. When they do fail, the message does not say what was being waited for. Tests should wait as long as the test runner allows. A hang should end by the runner's time-out rather than a guessed constant. Job waits should read simply.

In the CUPS printer system tests, every check of a received job follows the same pattern. It declares an empty CupsTestJob, then asserts that `m_server->waitForJob(jobId, job)` returned true before reading `job.pdf` or `job.title`. The boolean exists only so that a bounded wait can time out. Across the suite I am removing those private limits: `kPrintWaitMs` goes, the ten-second `wait_for` becomes a plain `wait`, and the download dialog no longer arms a ten-second `done(99)` timer. A hang will then be stopped by CTest's time-out. With that, the success flag carries nothing useful, so I want `waitForJob` to take the job id and return the CupsTestJob directly.

Three of the four call sites in the CUPS tests become a single `const CupsTestJob job = m_server->waitForJob(jobId);`. In the end-to-end print helper, the guard shrinks to `fresh.empty()` before the wait. The tests keep the same expectations on pdf bytes and titles, including the title being cut to its first 254 bytes. `ListsThisUsersWaitingJobs` used to prove only that the job arrived once the queue was enabled. I have it check the returned job's title against "waiting", which is probably the title it was submitted with. I still need to confirm that against the submit call in that test.

Other callers of `waitForJob` and the server helper itself have to move to the new signature. How the helper behaves when a job never shows up also needs a look. It should keep waiting, or fail clearly, rather than hand back an empty job that the tests would then compare. What the tests should pin down is unchanged: the bytes and the title of the job that arrived.